Each Python binding decides for itself which exception class a core failure becomes and what its message starts with. For dense model building, this file has its own helper that checks for a simulation-basis error and adds "invalid simulation basis: " in front of it. Other call sites make the same kind of choice in their own way, so a failure in the same step can reach Python as a different class or with a different message depending on the path. The wanted outcome is one consistent decision per failure step, so users see the same exception type and message prefix wherever the failure happens.

Today the model resolvers (resolve_tfim, resolve_heisenberg, resolve_rydberg) send every DenseModelError through a local raise_input. That helper checks whether the variant holds SimulationBasisText. If it does, it raises the input error with "invalid simulation basis: " in front of core::to_string(error). Otherwise it raises the plain message. It then returns fail(PendingException{}). So both the class (always InputError here) and the prefix are decided in this file, and core carries a to_string over the whole variant only to serve it.

The errors module is gaining a Step enumeration and a table. The table maps each step to a Python class and a prefix, and a static_assert keeps the rows in enumeration order. SimulationBasis maps to InputError with exactly that prefix, and ModelAssembly and BasisListing map to InputError with no prefix. The header now includes dense_model_error.hpp, which suggests a raise overload for DenseModelError. I would keep raise_input and only swap what it calls, but then this file would still hold part of the mapping. Instead I delete it and call fail(raise(error)) at each of the six sites: the two per resolver, one after the site count and one after the model build. The overload has to turn each variant alternative into a step: SimulationBasisText becomes SimulationBasis. Shape, Sites, Couplings and Model probably become ModelAssembly or a nearby step, and that still needs a careful look so none of them changes class. The DenseModelError variant moves to its own header, and core's to_string over it goes away, so any remaining users of that to_string need checking.

Tests should pin the exact behaviour the old helper had. A bad basis string for tfim or heisenberg must raise InputError whose message starts with "invalid simulation basis: ". A non-square coupling matrix must raise InputError with "couplings must be square" and no prefix. Wrong-length field, omega or detuning vectors should still raise InputError. Memory failures keep their existing path through ensure_model_memory.